Two problems show up when the program starts or ends. First, if some code still holds a database statement when the connection is torn down, whether at the end of the main window or on a failure's exit, the connection does not really close. Its locks and any open transaction outlive the data file's own lock. Second, a journal file beside the data file that another user placed there gets rolled back into the data on open. Instead, the program should refuse: name the journal and say it is owned by another user, then exit without writing anything, including the day's backup copy.

Today the connection's destructor clears its own cached statements_ and then calls sqlite3_close. It ignores the result. That only works if nothing else is prepared on the handle. A report's reader or an import's insert that a caller still holds makes the close fail as busy, and the connection stays open. A statement stepped into the middle of a run also keeps the file's shared lock, and a begun transaction stays uncommitted. The existing startup test checks that the file's lock outlives the connection on every way out, but it never holds a statement of its own while doing so, so it cannot catch this.

I would rather make the connection close regardless than trust every caller to drop its statements first. The connection will keep a set, made_, of every live TSQLiteStatement on it. Before closing, it detaches each one, which finalizes the handle and clears the back-pointer. It then finalizes anything still left via sqlite3_next_stmt, since a failure's exit leaves frames that never return to finalize what they prepared. sqlite3_close_v2 looks tempting but only defers the close until the statements go away, which is exactly the lingering lock I want gone. After detaching, a statement that is stepped or bound must not touch freed memory. Failed already builds the message, so with no connection it can report "The connection is closed" instead of reading an error from a dead handle. In the startup test I hold a statement made over "select id from bill", step it once, and let the window and the failure path close under it. The existing expectations about the lock then cover it.

The journal problem is separate. SQLite rolls back any hot journal it finds on its first read, so anyone able to write the folder can feed pages into the file. The check has to run in the connection's constructor, before the engine reads anything. It must judge by the journal's owner, not its contents.

That shapes the new test. It writes a journal that is not even a valid header and chowns it to another uid, which needs root, so otherwise the test reports it cannot run here. It sets reserv-date so the day's copy is due. It then builds the form in a child with the message box hook appending to said.txt. The child must exit with EXIT_FAILURE before reaching its own _exit(3).

The test pins down that the message is UI string 204, then "\r\r", then the canonical journal path and ": owned by another user". It also checks that the data file's bytes are unchanged, that Quillmarsh.dat1 is not created, and that the journal is left in place.